The simulator gives tests no way to know that calls to a method have actually reached an injected delay and are in flight. A test of a call stuck on a slow server therefore cannot check how many attempts reached the server. Tests need a way to wait for, and count, such delayed calls.

Today, when Core::Handle finds a positive delay for a method, it records the interrupt epoch and waits on cv_ until the delay expires or the epoch changes. Nothing records that a call entered that wait. The only similar counter is metadata_requests_, which WaitForMetadataRequests polls through cv_. A test that bounds a stuck ListModels by the operation timeout needs to check that exactly one attempt reached the server, not four. Polling the journal does not answer that, probably because a call only shows up there once it finishes.

I'll mirror the metadata pattern. Core gets a delayed_calls_ map keyed by method. In Handle, just before the wait and with the lock held, I increment the count and call notify_all so that waiters wake up. WaitForDelayedCalls then waits on the same cv_ for the count to reach n. Notifying matters because a waiter might otherwise sleep through the whole timeout. Notifying before this call starts its own wait is harmless, since that wait re-checks the epoch predicate. The counter counts calls that entered the delay in total and is never decremented. A zero timeout therefore serves as an instant check, which the stuck-call test uses: one call entered, two did not. Simulator needs a forwarding wrapper, and the header needs a declaration for it.